The BGR converter and the picture turner each keep their own growable av_malloc'd pixel store. Each has its own capacity check, out-of-memory handling, width/height/stride fields and row-alignment helper, and each exposes four separate accessors. The decode loop then has to pick between the two objects field by field. I want both to hold their picture in one shared kind of buffer, so that the allocation rules live in one place and callers can pass whole pictures around.

Today PictureTurner::Turn takes a raw pixel pointer, width, height and stride. It works out the output size, reallocates pixels_ with av_malloc when that size exceeds capacity_, and sets width_, height_ and stride_. It also has its own AlignedRow that rounds up to 64 bytes. BgrConverter::Convert repeats the same reallocation code with its own Aligned helper. The two copies differ slightly: the turner allocates max(size, 1) while the converter passes size directly. The decode loop copies Pixels, Width, Height and Stride from whichever object produced the frame.

I will move this into one PictureBuffer type whose Shape(width, height, stride, size, error) grows the storage on demand and records the geometry. Both classes will hold a picture_ of that type and expose it through Picture(). Turn will then take a const PictureBuffer& source and read Pixels, Width, Height and Stride from it. The shared AlignedRow probably belongs in the buffer's header, so both local alignment helpers can go. I am keeping the size computations where they are: the converter still adds TailRoom, and the turner still uses outStride times outHeight. Only the storage logic moves.

Shape has to keep the old failure behaviour. On ENOMEM it should zero the geometry and report AVErrorText. It should also allocate at least one byte when the size is zero, as the turner did. Tests should check that a turned picture has swapped dimensions and a 64-byte-aligned stride. They should also check that the storage is reused when the size shrinks, and that frames are identical before and after the refactor.